The data-directory helpers (finding the directory, taking its lock, telling whether an agent is running, and the names of the lock and log files) live under the enroll code. Yet status, run and the tests all use them, and none of those has anything to do with enrollment. That placement misleads readers and ties unrelated commands to enroll. The data-directory handling should be its own shared piece that every command and test uses directly. Behaviour, messages and file names must not change.

Right now the status command test includes the enroll data_dir header. It checks for the lock file through enroll::kLockFileName and takes the lock with enroll::LockDataDir. The status command, serve/run and the enroll tests reach into enroll the same way for ResolveDataDir, AgentRunning, LockDataDir and the log file name. The cause is only where the code lives: the directory logic sits with enrollment, and other commands depend on it. I'm moving it to a datadir module with shorter names, because the namespace already says "data dir": Resolve, Lock, AgentRunning, kLockFile and kLogFile. I'm not re-exporting the old names from enroll. That would keep two spellings alive and leave the misleading dependency in place.

In this test the change is mechanical. The include, the lock-file constant and the two lock calls switch to the datadir names. Every other caller has to change in the same step: the enroll Perform code and its tests, the status command, serve/run and its test. The build files probably need a new target too, which I still need to check. The tests should keep pinning the same things. A status run with no agent creates no lock file. A lock held by a pretend agent is reported as running. Status lets go of the lock at once, so a later datadir::Lock succeeds. The lock-conflict message stays word for word.